The satellite flu gun looks up its sprite sheet and plays its fire sound through helpers that are private to the satellites code. Enemies and pickups do the same lookups through their own separate copies. The flu gun should use the same shared resource and sound lookups as other game objects. Behaviour must not change.

Right now the SatelliteFluGun constructor gets its body sheet through satellites::sheetOrNull(L"satelliteFlugun"). local_fire plays its fire sound through satellites::playAt, with a pitch range of -0.25 to 0.25. The pickups and hostile namespaces carry their own versions of the same helpers: sheetOrNull, skinOrNull, playAt, playGroupAt and a private-random fraction. So the same lookup is written more than once. I am moving callers onto common game-object helpers that live in game/objects: NamedResources for sheets and skins, and ObjectSounds for named and group sounds. I am switching this file over together with the flamethrower, microgun, boss and coin files.

For this file the job is mechanical. I add the two includes, call plain sheetOrNull, and call playNamedSoundAt with the same name, position and pitch bounds. The sound call stays inside the ClientOnlyBlock guard, and refreshGauge is unchanged. I am not replacing satellites::offsetPoint or fadeOut, because those are not shared duplicates. Once no callers remain, the satellites sheetOrNull and playAt helpers can probably be removed, but I still need to check for other users first. To test it, I want to confirm the flu gun still shows frame 0 of its sheet, still copes with a missing sheet, and still plays its fire sound only on clients.